The virtual camera used for testing can't simulate a picture transfer that dies partway through, or one that stops mid-download and only later continues. The real handler has to cope with both cases. It needs to give up on a stalled acquire without letting stray pieces leak into the next picture. It also needs to stop retrying a picture that never transfers, so that picture doesn't hold up the rest. The virtual camera should be configurable with both faults, per item and by a number of seconds, so these paths can be exercised and tested.

Today `transferStep` in the virtual module runs a `Transfer` piece by piece. It re-queues itself on `g_state->actions` until the last piece is done, and it only fails when the data object vanishes or the acquire is cancelled. Once `startAcquire` begins a transfer, nothing can make it fail midway or pause it. The config is gaining `brokenTransfer`, a set of item ids, and `stallTransfer`, a number of seconds. The module needs to act on both.

For the broken case, I copy the item's id into the transfer in `startAcquire` and mark it `broken` from the config set. In `transferStep`, a broken transfer that already has at least one piece completes its pending call with `kNkMAIDResult_UnexpectedError`. That way the client sees a real partial delivery followed by a failure, and because the check reads the set afresh on every acquire, every retry of that item fails the same way.

For the stall, I don't want to sleep or hold the pump, because other actions and transfers still have to run. Instead the transfer gets a `resumeAt` time. While the clock is earlier than that, `transferStep` just pushes itself back onto the action queue and returns. The stall is set after the first piece of a non-last step. It should happen only on the first transfer of each picture, so I keep a `stalled` set of item ids on `State`, and `insert(...).second` makes it fire once per item. That lets a retry after the client's timeout go through cleanly. A single-piece picture never stalls, which seems acceptable. The cancellation check runs before the stall check, so a stalled transfer whose pending call was cancelled still drops out, which matters when the handler closes the data object on timeout.

Tests should pin down a few things. A broken item always ends with an error after exactly one piece. A stalled item delivers nothing further until the delay passes, then finishes. A second acquire of the same item does not stall. Other items keep moving while one is stalled. On the handler side, the timeout path should report `TimedOut` and close the data object, and a repeatedly failing item should be passed over rather than blocking the items after it.